When a Hive execute request hits its query time-out before any reply arrives, the driver drops the transfer and fails at once. The server may still start the operation, which then runs for nobody. The driver should briefly wait for the late reply and cancel what it names. Later reads of a reply that was given up on must end at once instead of timing out again.

Today, once the transfer time-out gives up on a transfer, the state stays in the connection: transferDone is still 0 and libcurl still holds the easy handle. If nothing has been buffered, refill calls drive, which waits out a full time-out again. Because responseEnded goes through refill, asking whether an abandoned reply has ended also stalls. There is also no way to take the transfer back up. I want awaitOwedReply to clear transferAbandoned and call drive again under the time-out, checking the cookie on success. It should do this only when replyStillOwed holds: the whole body was sent and no reply bytes or buffered data have arrived. Any other case returns 1.

For the refill side, I return -2 at once while transferAbandoned is set and nothing is buffered. responseEnded reports 1 once replyAbandoned holds, meaning the buffered data has been read. This relies on awaitOwedReply clearing the flag before it drives. Tests should pin three things. An owed reply arriving during the grace period must be read, and the operation cancelled. An unanswered one must give -2 and not hang. responseEnded on an abandoned transfer must return 1 without waiting.